The benchmarks answer every message box with its default answer through a blanket script. That default covers any unexpected error or warning as well as the harmless start-up notices. A benchmark can therefore hit a failure, have it dismissed silently, and keep timing a broken path with nothing to show it went wrong. I want the benchmarks for the audio devices, the mixer and the jig to handle message boxes the way the other benchmark suites are moving to. When an unexpected box comes up, the run should stop instead of carrying on quietly. The numbers should only count when nothing went wrong.

Right now BM_RealDiscovery and BM_RealMixerListing each install a message-box script that returns the default answer for every call, and they clear it with setMsgBoxScript(nullptr) at the end. BM_JigSimulation installs no script of its own. None of the three loops checks whether a box came up while it ran. So if the PortAudio backend or the mixer probe raises an error box, the default answer is taken and the iteration counts as a normal one. The other benchmark files are moving to a shared helper header, BenchBoxes.h, which has answerStartUpNotices, answer, printToFile and ended. I want these benchmarks to follow the same rules instead of keeping a private lambda of their own.

The device benchmarks expect no box at all: discovery and the mixer listing on a working card should stay silent. So I call benchboxes::answerNone() where the old script was installed, rather than answerStartUpNotices. Any box is then unexpected. At the top of every loop, the jig one included, I check benchboxes::ended(state) and break, so the first stray box ends the benchmark instead of being timed. The explicit reset to nullptr goes away. Probably the helper owns the script's lifetime and the next benchmark installs its own, but I need to confirm that answerNone replaces any earlier script, or a stale one could leak across benchmarks. The jig benchmark never installs a policy here, so it relies on whatever is already in place; that needs a look.

The existing SkipWithError paths for "no sound device" stay as they are. Because ended is checked before the body runs, a box raised in the last iteration never stops the loop, as there is no next pass through it. Probably ended also reports the box through the state so the run is marked bad. A test should pin down that answerNone plus a raised box makes ended return true and stops the loop, and that a silent run leaves the iteration counts unchanged.